Today the only way to choose which sound output the players use, or which card the line-in and microphone switches act on, is an environment variable. Without it, sound goes to autoaudiosink and the switches go to hw:0. Operators need to pick the sound device from the program's system menu and have that choice kept. If the stored output is not reachable, the program should fall back to the default and tell them.

Right now `MediaPlayer::sinkDescription()` returns CAMPANOR_AUDIO_SINK if it is set, and otherwise returns autoaudiosink. `outputReachable()` builds its own probe pipeline from audiotestsrc through audioconvert to the sink. It pauses that pipeline, waits up to kPrerollTimeout for the preroll, and reports success only if the state change succeeds. I want the order of choice to be: the environment variable first, then the operator's stored output, then autoaudiosink. So `sinkDescription()` will ask a new soundOutput module for `storedInUse()`. That module probably reads the new SoundDevice.txt setting and hands the stored value back only while it plays, so that a dead device does not silence every player. The same reachability probe is needed when that module checks the stored output and when the player checks its current sink. That is why I am moving the probe into `soundOutput::failureOf(sink)`, which returns a failure text (empty means fine). `outputReachable()` then becomes a test of whether that text is empty. This keeps a single probe, and the dialog can show the reason for a failure instead of a bare bool.

The mixer side gets the same treatment. Class1 gains a stored card, which CAMPANOR_MIXER_DEVICE still overrides. A card that cannot be opened is reported once and hw:0 is used instead. The player exposes `sink()` so the dialog can show what it actually plays through. Tests should pin down that the environment variable beats the stored value, that an empty store gives autoaudiosink, and that `outputReachable()` agrees with `failureOf` for a bogus sink description. The new menu entry is already wired to its click handler.